The moon names panel always shows the year, month and day names in English. This holds even when the window runs in another language or the language is changed while the program is open. The names should follow the window's language and switch when the language changes. The animals should be those of the chosen country. The panel should still keep a steady width as dates change.

Today ShowNames copies the display's English strings straight into the labels: elementAnimalOfYear, elementAnimalOfMonth, dayStemBranch and the rest. It takes no country. The constructor reserves width by measuring six long English month names. Nothing reacts to a language change, and the class has no Q_OBJECT, so it cannot be retranslated cleanly. My plan is to keep the last DisplayTexts and the country on the panel, along with a flag saying whether names have been shown yet. ShowNames then takes the country, and a private ShowNameTexts builds the labels from those stored values. English keeps the display's own texts. Other languages build the stem-branch and element-animal text for each cycle position through the names helpers. I override changeEvent so that on LanguageChange it reruns ShowNameTexts and resizes for the new names. It must do nothing before the first ShowNames, because the stored DisplayTexts would be empty.

The width logic moves into KeepWidthForNames. In English it measures the same longest strings as before. In other languages it measures every country and all 60 positions. Callers of ShowNames need a look so they pass the country. Tests should check that NameTexts changes when the window language changes, that the English output is unchanged, and that the minimum width covers the widest name.